When unattended logging notes that the controller left an item out of its reply, the note should name the item, for example "SPN 190 (Engine Speed)". Today the session's item name table is never filled in, so no name can be given. Operators reading the log need to know which item is missing, and the name should be in the language they chose.

RunLog builds a LinkSession and copies the slave address into its state. It never fills in session.State().ItemTexts, though. Whatever writes the "answered without SPN …" note probably looks up the item's name in that grid by row, and because the grid is empty in the log command, it has no name to give. The test fills the grid itself with SetupItemGrid, puts "190 - Engine Speed" in the name column, and expects "SPN 190 (Engine Speed)". The command has to load the same texts for real.

I'll reuse ReadCommandLanguage with the "log" command name, so the language comes from the same source as the other commands use. If it returns an exit code, I return that code before doing any logging. Then FillItemGridTexts fills the session's grid. This belongs right after the session is made and before the note lambda and the tick loop start, so the very first note already has names. The test should check that the named message comes again on the retry five seconds later.